Per-chain MCMC state lives in a spread of global arrays indexed by chain number: the tree, log terms, node ages, missing-data lists, population tables, normal haplotypes. Some scratch buffers are even shared by all chains. Randomness comes from hidden global state that callers reset before each run. This makes it easy to mix up chains and hard to reproduce a run or to test one part alone. Each chain should own its complete state. Chain start-up should draw from an explicitly supplied random stream seeded from a given seed. The initialisation tests should check each chain's own state.

Today the initialisation tests build a run with `readRun` and then call `startChains`. `readRun` assigns the global `normalHaps` and the per-chain slots of `pset.popHapFreqs`, `pset.rootLoci` and the start values. `startChains` calls `resetRandomState()` and `std::srand(3)`, then passes `&seed` into `initchains`. After that the assertions read parallel globals: `chainTree[ch]`, `chainLogLik[ch]`, `nodeTimes[ch]`, `missingLeaves[ch]`, `missingLoci[ch]`, `MP1[ch]`, `chainPartnerProb[ch]` and so on. Some things are not per chain at all. `propTimes` and `labelOrder` are single vectors, so the log-terms test can only compare `propTimes` with the last chain's `nodeTimes[1]`. The hidden coupling shows in the code as well. Before the test can check `tprior`, it has to set `pset.curMutAge`. The location-prior test has to put the global `numsegs` back to 0 at its end so that later tests are not affected.

I want each chain to hold its own tree, start values, tables, log terms and scratch buffers. The start-up code, `loadPatientData` and the loaders under it, then take one chain's data or walk `chains`, and take an `Rng&` instead of `Seed*` plus global state. `tprior` gets the mutation age as an argument, so it no longer reads `pset.curMutAge`. `probhap2` gets a memo that the caller passes in, so it keeps no hidden cache. The segment globals move into `pset`. A smaller fix would keep the parallel arrays and only thread the seed through. I prefer the struct because the shared scratch buffers are the real hazard. With a separate `propTimes`, `labelOrder`, `sorted` and `prop` for each chain, no chain can overwrite another's buffers.

In this file, `readRun` builds the normal haplotypes locally and hands them to `setuprun`. `setuprun` probably copies them into each chain and fills each chain's frequency tables, so `readRun` stops assigning `pset.popHapFreqs`. `startChains` makes a stream from the seed and passes it in. There is no longer a global reset or a `std::srand` call. Every lookup becomes `chains[ch].field`. The parameter `chains` in `readRun` is renamed to `chainCount` so that it does not shadow the global vector. The log terms are recomputed with a fresh `LikelihoodMemo` in the test.

There is one edge case. The start values now seem to be copied into each chain at set-up time. The location-prior test changes `pset.mutLocStart` after `readRun`, so it must also write `chain.mutLoc` from `pset.mutLocStart[chain.index]` itself. Otherwise the chains keep the old locations. The same does not apply to the segment settings, which now live in `pset`. I still need to check whether anything resets `pset.numsegs` between tests, because the old clean-up line has no direct counterpart.

The test for stored log terms should pin down the per-chain copies. It should check that `mutAge` and `propMutAge` equal `pset.mutAgeStart[ch]`, and that `mutLoc` and `rootLoci` match the settings. `treePrior` should equal `tprior` called with the explicit age. `rootHapProb` and `popSampleProb` should be computed from the chain's own `popHapFreqs`, `MP1` and `normalHaps`. For each chain, `propTimes` should equal `nodeTimes`, `labelOrder`, `locationSamples` and `ageSamples` should start zeroed, `accTree` should be 0, and `sorted` and `prop` should have the expected sizes. The unpaired-genotype test should rebuild `partnerProb` from the chain's own frequencies.

Other helpers need the same treatment. `peekDraws`, `setModel` and `installChain` in the move tests should go through `chains[0]` and `streamFrom`. The helpers `partnerSum`, `sampleSum` and `computeTerms` should read the chain's fields and pass a memo. Any remaining reader of the removed globals will fail to compile, and that helps me find them.